Saving a picture can fail with a misleading or missing explanation. When the disk write fails because of the chosen file name, the caller cannot tell that apart from other write failures. When a bitmap is too large for the BMP format, it is not refused up front. Saving should report real write problems to the user, leave name problems to the caller, and refuse pictures that cannot be encoded.

Today `writePictureFile` either encodes PNG/JPEG and hands the bytes to `files.writeAtomically`, or streams a 24-bit bitmap through `writeAtomicallyAsMade`. It only passes a `QString* error` along, so the saving code cannot tell whether the name itself was at fault, and it throws the error away. For bitmaps nothing checks the size first. A BMP stores its size in 32 bits, so a very large picture produces a file that overflows the format. A null image also goes straight to the writer.

I'll add an optional `bool* nameAtFault` defaulting to nullptr, so existing callers keep compiling, and thread it into both file-system calls. `savePictureFile` then records the problem as `writeProblem` only when the name is not to blame. For the bitmap path I'll add `fitsBmp24`. It computes the row stride padded to four bytes, using qint64 to avoid overflow, adds the two header sizes and compares the sum against the quint32 maximum. Null or oversized images return false before anything is written, leaving `error` untouched, which matches the documented contract that an unencodable picture says nothing. Tests should pin the boundary of `fitsBmp24`. They should also check that a scripted name-fault refusal leaves `writeProblem` empty while another refusal fills it.